During an upload, the unit's acknowledgement for the packet being sent can be believed even when it came from bytes received before that packet went out. A wrong acknowledgement advances the transfer past a packet the unit never got, so it should be ignored.

Feed appends new bytes to `pending_` and parses frames from the combined buffer. When a pending frame times out, its start byte is dropped and the scan goes on, so frames can turn up that lay entirely in bytes from earlier receive events. Right now those frames look the same as frames from the current event. The controller cannot tell that such an acknowledgement predates the write of the packet being sent, so it accepts it.

I want Feed to report how many leading frames came wholly from earlier bytes. I record `pending_.size()` before the new data is added. A frame counts as earlier when `pos + total <= earlierBytes`. A frame that only starts in old bytes and ends in new ones is not counted, because its last bytes arrived now. Earlier frames always come first in the buffer, so a single count is enough. The controller then marks those frames as dispatched with event 0. A test should feed stale bytes, let the pending frame time out, and check that the count is right and that the acknowledgement is rejected.